The shell creates its own serial port and pauser the first time the Connect dialog is needed, and tests swap in recording devices through a separate setter that has to be called before first use. This makes the shell's dependencies hidden and order-sensitive. The shell should be handed its port and pauser when it is built, by whoever owns them.

Right now Shell keeps two optional owners, m_ownPort and m_ownPauser, plus raw pointers m_port and m_pauser. linkDialog() fills them lazily with a PosixSerialPort and a UiPauser when nothing was injected. useLinkDevices() lets a caller point them elsewhere, but only while no dialog exists, and all it has to protect that is a Q_ASSERT. So the real devices are built inside the shell, the shell has to include the concrete headers, and a test that forgets to call record() before touching the link quietly talks to a real device. I'll take SerialPort& and Pauser& in the constructor and store them as references. The caller owns them and has to keep them alive longer than the shell, because the dialog's link uses them. The header comment should say so.

After that, linkDialog() just passes m_port and m_pauser through, and the includes for posixserialport.h and uipauser.h can leave the shell. Every place that builds a Shell needs updating. The application entry point probably owns the real devices now. The operator-maintenance test holds a PosixSerialPort and a UiPauser as members. The link-window test's Program owns the recording port, the pauser and the log, and picks the device port on request. Its Program also has to show the shell itself now that record() is gone. Tests should confirm that the shell writes only to the port it was given.